Today an item can be shared only on its own, through its share code. Players want to share a whole loadout, every worn slot with its upgrades, as one pasted code. Reading such a code must refuse any item the tables lack or any upgrade state the controls could not have made, exactly as a single item code already does.

At present ItemCode builds the 13-byte record, kItemRecordSize, inline and hands it straight to EncodeShareCode. ReadItemCode does the checks itself: the Equipment row must exist, then CheckState runs on the upgrade state. A loadout code needs the same record bytes for each filled slot, and its reader needs the same checks on each item. So I split ItemCode into ItemRecord, which returns the byte array, and ItemCode, which only encodes that array. I also move the two checks into CheckSharedItem and declare both in the header. The other way is to copy the byte layout and the checks into the loadout code. That would let the two drift apart, so I share them instead.

ReadItemCode then calls CheckSharedItem, so its refusals and messages should stay the same. A test should pin that down: ItemRecord followed by ItemOfRecord gives back the same item, ItemCode still produces the codes it produced before, and a code with an unknown row or a bad state is still refused through the shared check.